The ZIP extraction code assumes a POSIX host. It reads entry modes with the system's stat macros and writes output files through raw descriptors with write, fstat, fchmod and close. That ties the extractor to platforms where those headers and calls exist, even though the archive format itself stores Unix modes on every system. Extraction should build and behave the same wherever the rest of the program builds. It should still refuse symbolic-link entries, still recognise folders from their mode, and still mark executable entries. I/O errors should keep reaching the user as the same failure reasons as today.

Today `collectEntries` takes the upper half of an entry's external attributes as a `mode_t` when the entry was made on Unix, and 0 otherwise. It then asks `S_ISLNK` and `S_ISDIR` about that value. `writeEntry` wraps the descriptor from `ConfinedFolder::CreateFile` in a local `OutputFile` class. That class loops over `write` with an `EINTR` retry, adds `0111` to the current mode through `fstat` and `fchmod`, and closes the descriptor, returning 0 or an errno value from each call. All of this needs `sys/stat.h` and `unistd.h`, and that is the only reason this file depends on POSIX.

The mode check is the subtle part. The bits come out of the archive, not out of the host filesystem. Their meaning is fixed by the Unix convention that archivers follow, so interpreting them with the host's macros is conceptually wrong. On a host whose headers lack `S_ISLNK`, or define the type bits differently, it would also break or misjudge entries. So I'll give the file its own constants: a type mask of `0170000`, link `0120000` and folder `0040000`. I'll compare `(mode & kUnixTypeMask)` against them, holding the mode as a `zip_uint32_t`. A comment should say these are archive values whatever system reads them. For non-Unix entries the mode stays 0, so neither test fires, and folders are still found from a trailing `/` or `\` as before. The `"./"` case and the empty-name rejection keep their current order.

For the output side, I don't want to keep `OutputFile` as a second private descriptor wrapper. The ZIP source code also opens, sizes and reads files through raw POSIX calls, and it is moving to a shared `FileHandle` in `platform/file_handle.h` with `OpenForReading`, `Size` and `ReadAt`. Putting the write path on the same class keeps the platform-specific code in one place. Here I need `WriteAll`, `AddExecutableBits` and `Close`, each returning 0 or a positive errno so `ioFailure` can keep mapping `ELOOP` to "path passes through a symbolic link". I'll keep the note that the executable bits are added to whatever the umask or an earlier file left, now placed at the call site. `FileHandle` has to take ownership of the descriptor from `CreateFile` and close it on early returns, as `OutputFile` did. `CreateFile` still returns a negated errno, so that branch doesn't change.

I need to check that `FileHandle::WriteAll` keeps the short-write and `EINTR` loop. I also need to check that `Close` leaves the handle empty, so the destructor doesn't close the descriptor a second time. `ReadAt` in the source code reports negative errno while these methods report positive values. That asymmetry is worth a look so callers don't mix them up. `<cerrno>` stays here because `ioFailure` still compares against `ELOOP`.

Edge cases I want to keep exactly as they are: an entry that inflates past its declared size still fails with `TooLarge` before anything more is written. A failure in `AddExecutableBits` or `Close` still surfaces through `ioFailure`. An entry marked as a folder only by its mode, without a trailing slash, is still treated as a folder.

Tests should build archives with `ZIP_OPSYS_UNIX` attributes of link type `0120000` shifted up 16 bits, and expect `UnsafeEntry` with "symbolic link". A folder-type mode on a name with no trailing slash should come out as a folder. The same bits under another opsys should not be treated as a link. An executable entry should end up with the execute bits set while keeping its other permission bits. A path through an existing symbolic link should still report the `ELOOP` reason.